With a long register of divers, the divers screen is slow to open. Its list filters on active and staff and is sorted by last and first name, and the database has nothing that serves that query. The list should open immediately even when the register is large.

The divers list query, qryDivers, filters on "Active" and "Staff" by equality and orders by "LastName", "FirstName". It is being changed to take a MaxRows limit so only the first page is loaded. The existing IX_Divers_Name covers the name order, but it has no way to narrow to one active/staff pair first. So the engine probably either sorts every matching row or walks the whole name index and throws rows away. An index keyed on "Active", "Staff", "LastName", "FirstName" lets the engine seek to the right pair and read rows already in name order. Once the LIMIT is reached it can stop.

The search is a contains-LIKE on upper-cased names, so no index can satisfy that part. It stays a filter applied during the ordered walk, and that is fine because the LIMIT still cuts the walk short. I keep IX_Divers_Name, since other queries probably still order by name without the flags. Existing databases will also need this index, so the upgrade path still needs a look. A test should check that the new statement is part of the schema and that the list comes back in name order with the limit applied.